Saving a bill gets slower as the bill tables grow, because working out the next bill number reads every stored bill. Finding the next number should stay quick however many bills there are. It must still come out one above the larger of the counter and the highest stored bill number, on new files and on existing ones.

Today NextBillNumber opens a static Recordset over a query that takes max(CAST(BillNo AS INTEGER)) on both the counter table and the bill table. On the bill table that CAST sits on every row, so SQLite must scan the whole table, and nothing indexes BillNo anyway. I keep the counter side as it is. It is one row, and the CAST still gives NULL for NULL and a text value's leading number. For the bills I ask for plain max(BillNo) WHERE BillNo < '' and CAST only the result. Numbers sort below every text value, so this picks the highest numeric bill, and with an index on BillNo it becomes a single seek. Bill numbers stored as text drop out of the count. That is acceptable only if saved bills store BillNo as a number, which I still need to confirm. An empty table gives NULL, which COALESCE turns into 0.

This needs a BillNo index on each of the four print-detail tables, in the schema for new files. Files made earlier need CREATE INDEX IF NOT EXISTS when the program connects. If that fails, the bill number is only slower to find, so the connect step swallows the DbError. I also need a one-value query on Connection in place of the Recordset dance. It is safe here because the outer max always returns one row. Tests should check the next number with empty tables, with the counter ahead of the bills, and with the bills ahead of the counter. They should also check that the query plan uses the index.